Today only `decode` has `--jobs`, and there it means the threads that decode one MP3 file. Every other command that writes many files into an output folder handles them strictly one after another, even on a machine with many cores. `--jobs` should let those batches work on several files at once.

`decode` must keep its meaning, though. Its dither carries state from one file to the next, so its files still have to go in order, and `--jobs` there stays the thread count for a single MP3, with or without an output folder.

Right now `add_engine_commands` gives `decode` a private `--jobs`. It is held in a shared_ptr, defaults to the larger of 1 and `hardware_concurrency`, and has a check that accepts only whole numbers up to six digits that are above zero. The callback passes `*jobs` to `decode`.

The shared file arguments are gaining their own `jobs` field, where 0 means one per processor. The shared option probably registers `--jobs` for every file command and ties it to `--output-dir`. Decode can't add a second `--jobs` on top of that. So I fetch the shared option, give it decode's description, and drop its need for `--output-dir`, because a single decode to a named output still wants threads. The callback then reads `arguments->jobs` and marks the operation as one-at-a-time, so `run_file_operation` never runs decode's files in parallel. This keeps the dither order intact.

Since the default is now 0 rather than the core count, `decoding_threads` has to map 0 to every core, and that part is changing alongside. The `<algorithm>` and `<thread>` includes go, since nothing here uses them anymore. I still need to look at whether the shared option keeps a check like the old one, and whether it now lets a user pass 0 explicitly; if so, that would now mean every core.

Tests should pin down three things:
- `decode --jobs N` is still accepted without `--output-dir`.
- A decode batch into a folder produces the same files with any `--jobs`, matching a strictly sequential run.
- `decode --help` shows the thread description.